The toolbar search box is built from loose public members on the main window: a panel, a line edit and a magnifier picture. The window creates them, lays them out and wires their events itself. I want the search box to be one self-contained widget that owns its parts, layout and signals, so the window only places it and reacts to a search request. The benchmark and tests must keep driving searches the same way.

Today Form_Principal exposes Barra_Pesquisa, Text_Pesquisa and Image_Lupa as public members. createTitleBar builds them by hand, and layOutTitleBar places the line edit and the lupa inside the panel. connectLibraryEvents caps the text at 20 characters and hooks both the lupa click and returnPressed to Image_Lupa_Click. I am moving all of that into a SearchBox that the window keeps as a private member. The window will only place it, ask for its text, clear it, and listen for a search request. Once that is done, outside code can no longer reach window.Text_Pesquisa, so this benchmark breaks in two places: the "search" profile loop and the "search (window)" report.

I could add a public accessor on the window, but that would put back the coupling I am removing. The inner widgets keep their object names, Text_Pesquisa and Image_Lupa, so the benchmark can use findChild<QLineEdit *>("Text_Pesquisa"), the same way the tests are switching over. That lookup assumes the name stays unique and that SearchBox still names its line edit that way. If it does not, findChild returns null and the benchmark crashes, so I need to check this. The tests should keep proving that Return and the lupa click both trigger a search, and that choosing a category clears the text.